When our hidden windows are shown again under a window manager that takes no restack requests, such as xfwm4, they do not come back where they stood among other programs' windows. They should return to their earlier stacking there too, as they do under other managers.

Today restoreStacking compares the saved m_stack with what managedWindowsBottomToTop reports. It then puts each shown window back with restackBelow or restackOnTop, and only at the end calls keepOwnStacking with m_stack and m_activeBefore. Under xfwm4 there is no _NET_RESTACK_WINDOW. As the header says, a manager that cannot place a window below a sibling puts it below every other window of its layer. So the loop sinks our windows to the bottom rather than placing them. What xfwm4 does on its own is put remapped windows on top. The keepOwnStacking watcher already lowers those that went above other programs' windows, and that is the part that gets them right.

I will make managerTakesRestackRequests public, getting the connection and root itself, and have restack use it too. restoreStacking then starts keepOwnStacking first and returns early when restack requests are not taken. Where they are taken, the loop runs as before, and the watcher is probably unaffected by starting a little earlier. Separately, the watcher only acts on a stack that has stood still between looks, so a window the user is raising is not pushed back. A test should pin down that without _NET_RESTACK_WINDOW no restack calls come from restoreStacking but the watcher still starts, and that with it the order is restored as before.